The HTTP connection tests and the temporary-folder test helper only build and pass on POSIX systems. They call truncate, chmod, mkdtemp and utimensat, and they assume that '/' is the only path separator and that "//x" is just another way to spell "/x". On Windows, or under Wine, the suite either fails to compile or fails on behaviour the platform legitimately does differently. The suite should run on Windows too, still checking the same things wherever the platform allows. Where Windows behaves differently for good reason, the test should state what Windows does rather than skip the check blindly.

The test file mixes portable gtest code with POSIX calls. It shrinks a file with truncate and creates a 3 GiB sparse file with truncate. It makes a file unreadable with chmod and checks geteuid for root. The support helper makes folders with mkdtemp and sets times with utimensat. None of these exist on Windows. The expectations also assume POSIX path rules. The document-name test compares against DocDir plus a slash-separated suffix. The escape test expects "//a.txt" to be found. The identity test spells a second route to a.txt as "//sub/../soft.txt" through a symbolic link.

For the file-size calls, std::filesystem::resize_file covers both uses. For the 3 GiB document it is enough: NTFS may not make the file sparse, but the test only needs the length, so "sparse where it can be" is honest. For the shrinking file it is less simple. Windows keeps the document open without sharing write access while it is being sent, so the resize fails. I take the error_code overload. If the resize is refused and platform::kNativeNameRule is nrWindows, the right expectation is that the whole original answer arrives unchanged, and then the loop moves to the next case. Any other refusal is still a failure, and its message is reported.

Separators and leading doubles depend on the platform, and platform/NameRule.h and platform/PathRules.h already describe that. For the document name I copy the expected string and replace every '/' with platform::kPathSeparator, since Windows writes its own separator throughout. For "//a.txt", Windows reads two leading separators as a server name, so that case is found only when the rule is nrPosix. The chmod test has no Windows equivalent with file modes, so I keep it under #ifndef _WIN32 rather than invent an ACL version.

The identity test needs a second spelling of a.txt that the server must still recognise as the refused file. Wine cannot create symbolic links, so I call create_symlink with an error_code and fall back to the hard link I already make when it fails. The leading "//" is only another spelling on POSIX, so on Windows the path starts with a single "/". It still passes through "sub/../", so the name stays non-trivial. The same string serves as both the request target and the path expected in NotFoundAnswer.

The support header changes with this. TempFolder replaces mkdtemp with a loop of up to 100 attempts. Each attempt builds a name from std::random_device and calls create_directory. Because create_directory returns false if the folder already exists, a folder we get is one we made, and no other process can have claimed it. If every attempt fails, the helper adds a failure naming the base directory. SetModificationTime sets only the modification time, through std::filesystem::last_write_time and file_clock::from_sys, so its comment has to stop mentioning access time. The fcntl and sys/stat includes go, and chrono and random come in. The test file needs <algorithm> for std::replace.

What the tests should pin down stays the same on Linux: same expectations, same paths, the file truly shrinking mid-send. On Windows each difference is stated explicitly. A locked document comes out whole, the doubled slash is not a local path, and separators are native. A platform that breaks in some other way still fails loudly.